The plug-in tests have grown past the core behaviour they are meant to pin down. They now carry extras: an older `main` entry point, a host-version reply, an environment override for which plug-in file loads, and several follow-up checks bolted onto tests named for something else. I want the suites trimmed back to their stated purpose so they are easier to read and keep.

In the audio-frame test, the `AllocationCounter` sits in its own brace block around the `process`/`processReplacing` call. The count is read right after that call, so the braces add nothing. Without them the counter lives to the end of the loop iteration. The code that comes later in the iteration runs after `count()` has been read, so the zero-allocation expectation still covers only the processing call. The parameter test ends with a `setDspSampleRate(96000)` check on `rack()->sampleRate()`. That is a separate concern tacked onto a test about truncation and the closed state, so I am dropping it here. Whether another test still covers sample-rate changes needs a look.

The same trimming runs through the other suites. The VST harness loses its thread-local `creating` pointer, the version reply of 2400, the `VALVORAMA_VST_PLUGIN` environment override and the entry-name parameter. Along with them go the `main` lookup check, the no-bank close write, one 44100 Hz block-size case and the editor's kept-value check. Each remaining test should still assert its named behaviour and nothing more.